The statistics window's grids no longer need to be tied to a dataset. They should be able to show any item model, and several grids should be able to share one model. Saving a grid to a file still has to work for these grids. Today it only accepts a dataset grid, so such a grid cannot be exported.

Today SaveGridToFile takes a DataGrid*, and the file includes datasetmodel.h only for that type. The export itself never touches the dataset. It reads the grid's model through GridTableOf(*grid->model()), asks the user about replacing an existing file, and ignores saveAll. StatisticGrid is becoming a plain QTableView that shows a QAbstractItemModel, so it will no longer be a DataGrid, and the current signature would reject it.

The narrowest type that still gives me model() is a const QAbstractItemView*, so I take that and include QAbstractItemView in place of the dataset header. That covers both DataGrid and the new StatisticGrid. It also avoids a new overload or making StatisticGrid derive from DataGrid again. The comment should speak of the grid's model rather than its dataset. Callers probably need a look to confirm they still compile. A test should check that exporting a grid over a plain model writes every row of that model.